The live preview talks to the renderer through mutable globals. Before it initialises graphics it writes the window size and fullscreen flag into shared variables, and makeCurrent publishes the show's timeline globally so that renderFrame can find it. That hidden coupling makes it hard to tell what a frame depends on, and it makes the renderer awkward to drive from tests and headless tools. The preview should pass its size and show explicitly and keep the same window and fullscreen behaviour.

Today run() copies commandLine_.width and height into the globals screenWidth and screenHeight, turns the fullScreen bool into an int global, and then calls initGraphics() with no arguments, so the renderer reads the size from those globals. Each loop iteration calls renderFrame() with no arguments, and it depends on theTimeline, which makeCurrent sets. The contact sheet, the video export and the tests share the same pattern. I am moving them all to a renderer interface in render/render_state.h that takes the state it needs: initRenderer(width, height), renderFrame(registry, timeline) and shutdownRenderer(). The headless paths call startHeadlessGraphics with the size.

In this file the width and height become local consts taken from the command line. The fullscreen decision reads commandLine_.fullScreen directly rather than going through the int global, which also keeps the display-mode change tied to the option the user gave. makeCurrent stops assigning theTimeline and only sets theRegistry, which probably other code still reads, so that global stays for now. The loop passes *show_.registry and *show_.timeline. That assumes show_ is loaded by the time the loop runs, which obtainProject and the load path ought to guarantee, but I still need to confirm it. The teardown order of freeModule, renderer shutdown, show destruction and then display restore stays the same. A test should render frames with an explicitly passed registry and timeline and no global timeline set, and it should check that the output is not flat, the way the production test already does.